When an update package is unpacked, the installer picks the first top-level folder that has a bundle-info.json and treats it as the application. It never checks that the running app's executable is inside. A package holding bundle-info.json but no executable should be rejected as having no application before install goes further.

Today findAppInVolume lists the top-level folders of the unpacked volume by name, skipping links. It returns the first one where ApplicationFolder::holdsBundleInfo succeeds. So a folder with only bundle-info.json counts as the application. The missing executable only shows up later, if at all. I want the search to also require the executable, named after the file name of m_environment.executablePath, as a regular, non-link, executable file.

ApplicationFolder::presence already makes exactly this check inline. I'd rather lift it into a shared helper than write a second copy that could drift. The helper also keeps the isPlainFileName guard, so an odd name fails outright. findAppInVolume then takes the executable name as a parameter, and install passes it in. The test should build a package from applicationEntries with only the first two entries, so the executable is left out. It should expect the no-application error ("DMG 根目录中未找到 .app 应用").